The style of short conditionals and loops drifts between files. Most guard clauses in the partition-table reader (early returns on failed sector reads, on bad geometry and on untrusted boot indicators, plus `continue` in loops) take two lines each. The same happens in the NTFS, GPT and volume-manager code. That pads these functions and makes them harder to scan, and the rule for when a short body stays on the header line is not applied the same way everywhere. I want one consistent layout across these sources, with no change at all to behavior.

In this file, almost every early exit is written with the condition on one line and the `return`, `return false`, `return DynamicDiskKind::None` or `continue` on the next. Examples are ReadBootType, WalkExtendedChain, ReadGptVolumes, IsDynamicDiskSector, DynamicKindOf, ReadPartitionTable and MakePhysicalDeviceRecord. The loop that fills `entries` from the MBR, and the floppy branch that sets `whole.Drive`, are also split, even though each body is a single statement. None of this is wrong. It just makes functions such as ReadPartitionTable much longer than their logic, and hides the shape of the real work behind a wall of two-line guards.

The need is consistency, not a fix. I want one layout rule: a header plus a single-statement body with no `else` sits on one line when it fits within the line width. A body that needs braces, or an `if` that has an `else`, keeps its block. So the boot-indicator check in ReadPartitionTable becomes one line with its trailing comment kept. The `else if (e0.Type != 0)` branch in WalkExtendedChain and the extended-type branch in ReadPartitionTable keep their braces. The multi-line condition in ReadGpt that combines ReadSectors with ParseGptHeader also stays as it is.

I am doing this as a formatter-driven pass rather than hand-editing. A hand pass would fix this file but leave the next edit to drift back. The same rule has to reach the NTFS file system, the volume manager and the GPT reader in the same pass, or the sources stay mixed. The rule cuts both ways. A one-line function like KNtfsFileSystem::SetVolume collapses onto its signature. KVolumeManager::GetVolumeIO, whose single line probably runs past the width limit, gets unfolded into a braced body. Both of those results come from the same rule, and I accept them rather than special-casing either one.

Nothing in the logic may move. I need to check that every collapsed statement keeps the same condition and the same target: `start >= ctx.TotalSectors`, `link.Type == 0`, `geometry.BytesPerSector < 512`, `entry.FirstSector >= ctx.TotalSectors || entry.Type == 0`. The dangling-else cases matter most. Folding a body onto the `if` line must never pull a following `else` under the wrong `if`. That is why I keep blocks wherever an `else` follows.

Long lines are the other edge. The ReadGptVolumes guard around ReadGpt, the `entries` loop and the floppy drive-letter line are near the width limit once folded. If any of them goes over, the formatter should leave it split rather than wrap the condition awkwardly. I will look at those by eye after the run. I will also make sure comments stay attached to the right statement, especially the block comment about hybrid MBRs above the protective-entry check and the "not a partition table we can trust" note.

A test cannot pin down formatting, so what I need to confirm is that behavior is untouched. The project must build cleanly. Any existing tests for partition parsing, dynamic-disk detection and GPT reading should pass unchanged: MBR with extended chains, protective and hybrid MBRs, floppies, and bad boot indicators. Beyond that, a formatting check in the build would keep the sources from drifting back, and I will probably add one if the project has a place for it.